In the print dialog, a page set is stored as a row in PrintMods plus a file in the settings folder. If a pipe or a folder already sits under that file's name, the dialog should not hang waiting on the pipe, replace the node, or treat it as an ordinary set. Saving a set over it should fail with one message that names the path and says whether it is a pipe or a folder, and no row should be stored. Choosing a stored set whose file is such a node should say the same, name the set, and leave the ticks alone.

The page-set code probably opens the file under `clsIni::pathOf(frmPrint::PageSetFile(...))` directly for reading or writing. That still needs a look. On a FIFO, an open with no writer or reader on the other end blocks, so the dialog would freeze. On a directory, the open fails, and the user probably gets a generic error, or none, with the set half-applied or a row stored that points at nothing. The splash screen already has a check that tells the user about a pipe where the settings file should be. A sibling check for the per-user settings store covers pipe, folder and socket. The print dialog needs the same treatment for its page-set files.

I want the check made before any open: look at what stands at the path and, if it is not a regular file, refuse. The message should carry the native path and a phrase that says what is there, such as "a pipe" or "a folder". Trying the open and reporting whatever error comes back would not do, because on a FIFO the open itself is the hang. Deleting the node and writing over it is also wrong, since the node is the user's own, not ours to remove. A save that is refused must not insert the PrintMods row either; otherwise a set is listed whose file never existed. When loading, the refusal should name the set as well as the file, so the user knows which choice failed, and the current ticks must stay as they are.

The test loops over a pipe (made with `mkfifo`, which needs `<sys/stat.h>`) and a folder (made with `QDir::mkpath`). For each kind it first saves under the clashing name. It expects exactly one message that contains the path and the kind, and an empty set list. Then it inserts a PrintMods row pointing at the same file and opens the dialog again. It expects exactly one message that names the set, the path and the kind.

After both steps the node must still exist and must not be a regular file. That pins down that neither path replaced or removed it. If something does block on the pipe, the test hangs rather than failing quietly, which is itself a clear signal. Cleanup clears PrintMods and removes the node so the next kind starts clean.